Calls to compiled functions spend too long binding their arguments. The most common call passes every parameter by position, with no keywords and with exactly as many arguments as the function has parameters. Even so, it goes through the whole general binding path, with its positional counting, keyword matching and missing-argument checks, before the per-parameter argument checks run. That kind of call should bind directly and quickly. The annotated type checks must still apply exactly as before, and all other call shapes must behave as they do today.

Today `detail::bind_arguments` handles every call the same way. It takes up to `n_positional` positional arguments, works through `kwnames`, fills defaults, and reports missing positional-only and keyword-only parameters. Only after all that does it loop over `c->params` and run `check_arg` on each parameter, skipping those whose check is `Any` or `Auto` and the `VarPos`/`VarKw` ones. The common all-positional call pays for all of that bookkeeping even though it has nothing to match.

My plan is to move the check loop into its own helper, `check_arguments(c, a)`, so that both paths share it. Then I add an early exit at the top of `bind_arguments`. When `kwnames` is null, `npos == nparams` and `c->n_positional == nparams`, I borrow each `args[i]` straight into the frame slot, run the checks, and return. The condition `n_positional == nparams` matters. It probably means there is no `*args`, `**kwargs` or keyword-only slot. Those would make `nparams` larger than `n_positional`, and they need the general path to build their tuple or dict. Because the argument count equals the parameter count exactly, no defaults and no missing-argument errors come into play. Sharing the helper, rather than copying the loop, keeps the two paths from drifting apart.

Tests should cover several cases. An exact positional call must still raise the same check error for a badly typed argument. A call with fewer positional arguments must still fill defaults. A call with any keyword must still bind correctly. Functions with `*args` or keyword-only parameters must be unaffected. I also want to confirm that borrowing into the frame gives the same reference behaviour as the general path's positional copy.